The pick codes for the translational velocity, rotation centre and rotational velocity are assigned to the wrong values. A pick returned for one of these fields gets stored as a different field. The three codes should match the values the host actually sends. Tests should also be able to read the record that a property dialog's data exchange fills in, so that stored values can be checked.

Right now kPickTranslationalVelocity is 0x4029b, kPickRotationCentre is 0x4029c and kPickRotationalVelocity is 0x4029d. The intended order is rotation centre at 0x4029b, rotational velocity at 0x4029c and translational velocity at 0x4029d. kPickMomentCentre stays at 0x4029a. With the current values, a resumed run with code 0x4029b stores the picked vector in the translational velocity slot when it belongs to the rotation centre. The other two codes are misrouted the same way. I'll reassign the constants rather than swap branches in each OnResume handler. The handlers already dispatch by name, so fixing the values fixes them all in one place. Any code that compares raw numbers instead of the named constants still needs a look.

To pin this down, a test has to see where the value ends up. The shell has RegisterField offsets, but nothing that exposes the edited bytes. I'll add a virtual EditedRecord() on the base that returns an empty span by default. Shells that own a record should override it to return their buffer. A test should resume each of the three codes, then assert the picked value sits at the right field's offset in that span and that the neighbouring fields are untouched.